When a workout's totals match none of the named tile layouts, the summary card still builds tiles. It picks the non-zero values and splits them into rows sized like the named layouts. The result is a mixed, ad-hoc grid, for example repetitions with no time, or volume next to calories. Those arrangements were never designed and read as odd. For any combination that fits no named layout, the card should show no tiles at all, only the figures. Both tile rows should stay empty.

Today tileRowsForValues checks the totals against a set of named layouts, such as exercises/sets/reps over volume/time/calories. If none matches, it falls back. It collects every non-zero tile in enum order, puts two in the first row when there are four and otherwise up to three, and sends the rest to the second row. That fallback is the source of the unplanned grids. A totals set like 1 exercise, 3 sets, 30 reps and nothing else gets a three-tile row. Exercises, sets, volume and calories get a 2+2 grid that no layout intends.

The fix is to drop the fallback entirely and return empty rows when no named layout applies. I could tweak the row-split rule or add more named layouts instead. But the request is that only designed layouts ever appear, so an empty result is the honest answer. The named-layout branches stay exactly as they are. The view controller probably already copes with an empty row, because the card test expects the second horizontal stack view to be empty. It also expects the reps tile to be placed in the first row, so its superview is horizontalStackView1. The value labels are still filled: reps still reads "48" and volume stays "". That suggests label text is set separately from tile placement.

For tests, the layout table's three "fits none" cases become two empty row lists each. This covers reps-only, the sets/volume/calories mix, and reps with volume and calories but no time. The card-sizing test, whose values have reps but no time, now has to check that the reps tile has no superview and that both stack views have no subviews. The card should still size itself to its content height.